Pending files currently keep their own large write buffer, on both Windows and POSIX. The interface now says the caller buffers, so this second layer only adds copying and memory per open file, and it delays errors until a later write or commit. Each write to a pending file should go straight to the file as it arrives. The commit-and-replace behaviour and the removal of uncommitted files should stay as they are.

Today WindowsPendingFile holds a vector it reserves to buffer_bytes (256 KiB). In write, if the buffered amount plus the new chunk would exceed that, it flushes first. A chunk of buffer_bytes or more goes straight to write_all, and anything smaller is copied into the buffer. commit flushes, then closes the handle and calls MoveFileExW. This existed because a download arrives in small chunks. Now that callers buffer before calling write, the buffer is a second copy, and a failed write only surfaces on a later write or at commit, often far from the chunk that caused it. Tuning the threshold would keep the duplicated logic, so I drop the buffer entirely. write then calls write_all on the handle directly. commit no longer flushes before CloseHandle. The buffer_bytes constant, flush, the buffer member and the constructor's reserve all go, along with the comment that justified them. The destructor and target_path stay untouched.

The POSIX class needs the same treatment, folding its write_through into write. The interface comment on PendingFile should state that writes go out as they come. The callers that do the buffering still need a look to confirm they really batch. A test should write several small chunks and check that the file's contents appear in order after commit. It should also check that a write error is raised from that same write call, and that an uncommitted file is still removed.